When gdb drives a replayed run and steps or continues backwards, the replayed system-call answers do not go back along with the machine state. Re-running from a checkpoint then hands the program answers from the wrong place in the recording. Reverse debugging a replay should give the same answers as the original run.

Today GdbSettings carries only a port and a bool `reversible`, whose comment asks that every system call's answer come again without the host when the run is repeated. Nothing enforces that. Timeline's checkpoints save and restore cpu and memory only. So when go_to_checkpoint rewinds and re-runs forward, a replayer keeps reading from wherever it last was. A bool cannot describe where the inputs stand. Timeline needs a hook it can call at capture time that returns a closure that puts the inputs back there. So I am replacing the bool with an InputBookmark field in GdbSettings. Its type is declared in the timeline header, and that is why this header now includes it.

The other pieces follow from that. ReverseTarget passes the bookmark to Timeline. Each Saved checkpoint stores inputs_back, and go_to_checkpoint calls it after a successful restore. On the runner side, gdb_settings fills the bookmark in only when the run has a Replayer, recording position() and later calling seek(). Otherwise it stays empty. Calling an empty std::function throws, so I still need to check how a live run with no replayer is handled, probably by refusing reverse execution there. The bool's other users need a look too. A test should reverse-step across a system call in a replay and confirm the same result comes back.